The test fakes (fake clock, dialogs, settings store, failing file system) sit under the production platform headers, and the station session lives under the app folder although reports and other non-UI code use it. Test-only code should live with the test support code. The session should sit in its own station area so that non-UI code no longer reaches into app. Every user, this benchmark included, should keep building unchanged.

This benchmark times a record-on-log pass. Right now it pulls in station_session.h from the app folder and the three fakes from platform/fakes. Once the fakes move to tests/support/fakes and the session moves to station/, these includes break. The fix is to point them at the new homes. The benchmark's logic stays as it is: it still reads the departments and prefixes marks for SSB and CW, then scores the tally. Re-sorting the include block keeps the station and tests paths in alphabetical order. The same reformatting runs across the other files, so the volatile score statement now fits on one line and the namespace closing comment gets a single space before it.

Other places need the same update. Report text, ADIF export, the station dialog and the test fixture header all include the session or the fakes. I still need to check the build files so that the bench and test targets can see the tests/support include root and compile the session's new source location. No new test is needed. Building the bench and the tests and running them is enough to show that nothing changed in behaviour.